When the simulator is started in the background from an interactive shell (for example with `&`), its console prompt fights the shell for the terminal. Reading stdin stops the process, and its prompt text lands in whatever the user is typing. A backgrounded simulator should leave the terminal alone and keep running.

Right now main starts the Console whenever options.prompt is set, which covers every run except --no-prompt. If the process is launched as a background job, its reads from the controlling terminal cause the shell's job control to stop it. Its prompt output also interleaves with the shell. Users can pass --no-prompt, but forgetting it is easy, and the state can be detected. My check is that stdin is a terminal (isatty) and the terminal's foreground process group (tcgetpgrp) differs from ours (getpgrp). In that case I skip console.Start(). When stdin is not a tty, for example a pipe or /dev/null, nothing changes: the console still starts, because input there is not a job-control terminal.

I check only at startup, so a job brought to the foreground later gets no prompt. That seems acceptable. Control through the other channels, signals or the control socket, is probably unaffected. I need unistd.h. This is hard to unit-test, so a manual run with `&` confirming the process keeps running is the practical check.